The service source does not match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Short switch cases are spread over several lines where the configured style keeps them on one. Running the formatter over the tree therefore produces churn in this file and in several others, and any format check fails. Bring the code in line with the configured style so that a formatting pass changes nothing. Behaviour, messages and exit statuses must stay exactly as they are.

The service code works, but its layout drifts from what the formatter produces under the project's configuration, probably clang-format with a 100-column limit. In stop_service the wait_for call and the verbose_in notice about the stop not finishing are wrapped at a different point than the formatter picks. The verbose_in call runs long enough to need a break before the format string. In run_service the call to vesk_start_with_exit_hook, in print_result the access-denied fprintf, and in vesk_service_command the platform_service_install call are all broken at a place the formatter would not choose. The switch statements in print_result and vesk_service_run put a short case body of one or two statements on its own lines. The configured style keeps such bodies on the case line.

The cause is simply that the file was written or edited without running the formatter, or under older settings. The same drift shows up in the log writer, in the service header's enum comments and in the Windows file-handling code. If I fix only one file, the next full formatting pass still rewrites the rest and mixes layout noise into unrelated work. So I am doing all of them together.

I could hand-tune each line to some looser taste, or add format-off markers around the long calls. I prefer to accept the formatter's output as it is. The point is that a format pass becomes a no-op. Hand layouts or exemption markers would keep the tree out of step and hide later drift. Some results look slightly odd: the assignment broken right after "status =", and wait_for putting guard on a new line. I still leave them, because arguing with the tool only brings the churn back.

The edge cases are all about leaving behaviour untouched. The user-facing Portuguese messages must keep identical text. That includes "Parada nao concluida em %d s; processo encerrado pelo host." and the access-denied message. The formatter moves those literals onto their own lines rather than splitting them, so the format strings stay whole. Switch cases that are collapsed onto one line must keep their exact bodies: the printf and return of VESK_SERVICE_DONE, the break, and the return of VESK_SERVICE_NONE. The default branch in vesk_service_run carries a comment and several statements, so it stays multi-line. In the header, only the spacing before the trailing comments on the enum values changes; the values themselves (25, 5000, the status numbers) stay as they are.

Beyond this file, the log writer's print_drops, day_file_name, write_fallback, write_line and syslog_priority get the same treatment. So do the service header's enums and the Windows helpers such as node_status, open_below, open_wish, append_wish and open_judged_append. None of these changes touches tokens, only whitespace and line breaks. The continuation lines of the multi-line comment in the header keep their old indentation, which still needs a look to confirm the formatter really leaves them that way.

A test needs to pin down two things. First, running the formatter over these files with the project configuration yields no changes, ideally enforced by a format check in the build. Second, the compiled behaviour is unchanged. The existing build and any service and logging tests should pass as before. Comparing token streams before and after would confirm that only layout moved.